The filter edits can handle texts, dates and times, but there is no number filter edit that writes its own SQL condition. Forms need one that compares the entered amount with a field. It should honour the usual operator and null tests, filter nothing when the value is 0, answer only for its own filter group, and write the number exactly as entered, always with a "." decimal point, so large or fractional amounts are never rounded.

Today NumberFilterCode takes a double. It checks value == 0 and writes the literal through kv::SQLSayiCevir. A double cannot hold something like 12345678901234.56 or many decimal fractions exactly, so the SQL text could drift from what the user typed. I also can't be sure SQLSayiCevir ignores the locale's decimal separator. The new edit sits on TJvCalcEdit, which can probably hand back its value as a BCD through AsBCD(). So I'll change NumberFilterCode to take a platform::TBcd. It will test IsZero() and write ToShortString with an explicit '.', not convert to double first. Formatting the double more carefully would still lose digits, so the signature changes, and the header comment and declaration must change with it.

TKvFiltreCalcEdit mirrors the date and time edits. It publishes F_FieldName, F_FilterType (default dftEsit), F_FiltreGrubu, F_Customized and About, but has no field type. GetFilterCode returns empty when the group differs. Otherwise it uses the caller's field name, or its own when that is empty, and passes AsBCD() to NumberFilterCode. IsNull and IsNotNull must still write their test even at 0, because NumberFilterCode checks those types before the zero check. Tests should cover each case. A large fixed-point value must come out verbatim. "0.00" must yield nothing. The edit must produce "<1234.5" after SetValue, nothing for another group, and nothing at 0 except under IsNull. The property-by-name loop should include the new edit, skipping its F_FieldType check.